A second view today gets a GL context of its own, so textures and other GL objects made in one window cannot be drawn in another. Opening a view should be able to take another view's window and share that window's GL objects with it. Then an extra window can show what the engine has already loaded, with no second upload.

Today CCGLView::initWithFrame passes only the title, size and hidden flag to GLWindow::create, and each window gets an unrelated context. SDL only shares objects with the context that is current when SDL_GL_CreateContext runs, and only when SDL_GL_SHARE_WITH_CURRENT_CONTEXT is set. So the window has to be told which context to share with. I'll add an optional GLWindow* to viewWithFrame and initWithFrame, defaulting to nullptr so existing callers keep working. GLWindow::create will set the attribute from it and make the share window's context current before creating the new one. If that fails, the context stays null and the usual "no OpenGL context" path logs and cleans up. Without a share window the attribute is set to 0 so nothing carries over from an earlier call.

The header comment must state the limits. The engine loads and draws textures only in the director's view's context, and its GL state cache follows that context alone. The contexts share objects but keep separate bindings and programs, so a view made this way draws shared objects with its own GL calls. A test should open a hidden shared window, create a texture in one context and check that glIsTexture is true for it in the other. A test without sharing should check that it is false.